With a short identifier limit such as DB2's 18 characters, the names the import makes are cut off at the end. This loses the parts that carry meaning: a child table's item name, _KEY, _OCCURS, and the table name after PK_. Cut names can also clash. Shortened names should keep their meaningful ending and stay unique within the limit.

Right now sqlIdentifier resizes to the limit once the name is over it. freeTableName does its own substr to the limit. uniqueIdentifier keeps the first limit minus suffix characters. So everything keeps its head and loses its tail. For import names the tail is what tells them apart, and two child tables under one long parent end up as the same stem. I want one shared fitting rule. It keeps the part after the last '_' and shortens the stem before it, and it trims trailing underscores so no "__" appears. If the tail is longer than half the limit, or there is no '_', or the '_' is the first character, a plain cut is used. That stops the tail from eating the whole name. sqlIdentifier, uniqueIdentifier and freeTableName all call it.

Primary index names keep "PK_" and fit the table name into limit minus 3. Foreign key names also need to fit and be unique, because the shortened names of two child tables may meet.

TableServices takes the limit as a function, so the current option value is read when it is needed rather than once at construction.

A test with limit 18 should check these things:
- Every column name fits the limit.
- The children end in _ORDERS and _PAYMENTS.
- There are three _KEY columns.
- The foreign key names differ and keep OCCURS.
- The index names start with PK_.